When two machines sync and one of them deletes a banquet task while the other adds a payment to it or changes its budget rule, the merge keeps the task deleted but keeps those payment and budget rows. They are left pointing at an ID that no longer exists. If a later task reuses that ID, it silently inherits the old banquet's money. After a merge, the payments and budget rules of a task deleted on either machine should be gone. This should work the way dispatch assignments and seating rules are already cleaned up.

After the three-way merge, mergeDocuments cleans up dangling rows in two places. dropOrphanAssignments erases DISPATCH rows whose TASK_ID or PERSON_ID is no longer among the merged task or person rows. DropOrphanRules does the same for guest_rule rows against guest. Nothing does this for budget_rule or payment. So when one side deletes task 1 together with its payments and rules, and the partner adds a payment and bumps the rule's PRICE, the partner's edits survive as changes. Their TASK_ID then points at a missing task.

I could add a third hand-written pass like the other two. But they already share one pattern: find the owner table and the child table, look up a column index, and erase the entries whose column value is not among the owner's keys. I'll replace both passes with one DropOrphanRows. It is driven by a small table of (section, column, owner) entries covering dispatch/TASK_ID→task, dispatch/PERSON_ID→person, budget_rule/TASK_ID→task, payment/TASK_ID→task, and guest_rule's GUEST_ID and OTHER_ID→guest. A child row that fails any one of its entries is dropped, as before.

There is one behavioural detail to keep in mind. The old dispatch pass returned early unless task, person and dispatch were all present. Now each entry is skipped on its own when its owner or child section is missing, because a document that doesn't carry a section says nothing about it. rebuildPersons still runs after the cleanup, so PERSONS is rebuilt from the trimmed dispatch rows.

The test should reproduce the scenario above: the base has the banquet, one side deletes everything, and the partner adds a payment and edits the rule. It then writes the merged body with ReplaceSyncTables and checks that TASK, PAYMENT and BUDGET_RULE are all empty.